The word "spec" stands for two unrelated things in the database runtime, and readers keep confusing them. One is the public struct that describes a field's name, type, width and decimals. It is used by create, create_from, field_info, fits, check_fields and read_structure. The other is Table's nested struct listing an index to build: key expression, display name and path. Both go by "Spec", and locals and parameters are called "specs" in both places. Each should get a name that says what it holds. Callers of field_info and fits must move to the new public field-layout name. Behaviour must not change.

Right now rt::db exposes a struct called FieldSpec. It holds a field's name (up to ten characters, upper case), its type character, and its len and dec. The same struct is the input to create and check_fields, the output of read_structure and field_info, and the argument to fits. Table separately nests an IndexSpec holding expression, display and path, and index_files takes a vector of them as "specs". In index_on(const std::vector<IndexFile>&) the local vector of index entries is also called specs, and create_from keeps its field descriptions in another "specs". Inside one file the same word means a field layout in one function and a pending index build in another.

Neither struct is a specification in any strong sense. The field one is the layout of a column as stored: type, width and decimals, the same thing field_info reads back from a DbfField. The index one is a request: a file that index_files should build and leave open. I plan to call them FieldLayout and Table::IndexToBuild. The variables follow the types, so "specs" becomes "layouts" where it holds field layouts and "wanted" where it holds indexes to build. I considered keeping FieldSpec and renaming only the index struct. The public name is the one callers see in field_info and fits, though, and the header comment on fits already says "a number field of this layout". Renaming both keeps the vocabulary consistent.

FieldLayout is part of the public API, so every user has to change. That covers the rt::db header, the table-creation helpers (check_fields and read_structure, including the FieldLayout built per structure record), and callers such as append_copy and the put_value test helper, which store field_info's result. On Table, both the IndexToBuild declaration and the index_files signature change. The single-file Table::index_on wraps its one entry in the new struct, and index_files uses wanted everywhere it used specs: sizing pending, builds and faults, the expression and display passed to compile_key, and the display and path passed to open_for_build and NtxFile::attach. I'll grep for any remaining FieldSpec, IndexSpec or specs, including in docs and tests.

Only names change, so there are no edge cases in behaviour. The retry loop in index_on still retries a failed file on its own by calling index_files with one entry from wanted. The first attempt still reuses the fault already recorded. The FieldLayout brace-initialisation in field_info keeps the same member order: name, type, len, dec. I'll check that the aggregate initialisers still match the member order and that nothing outside this code relied on the old names in a way the compiler would miss. A using-declaration or a stringified name in a message would be the cases to look for.

The existing tests should pass unchanged in meaning, and it is enough that they compile against the new names. Round-trip tests would pin the behaviour down. One creates a table from a vector of FieldLayout, then reads field_info back field by field. Another uses create_from over a structure-extended table. A third runs a multi-file index_on where one key fails to compile, to confirm that the other files are still built and left open in order.